Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Running it on them rewrites hand-wrapped lines. The code should match the formatter's output, so formatting checks stay quiet and real edits are not buried in layout noise.

In this benchmark file, `rememberRequest` builds the `tools/call` request for `nodrel_remember`. Its nested `nlohmann::json` initializer is aligned under the opening brace, and the `arguments` pair is split across two lines. The formatter instead breaks after `json{` and uses a plain continuation indent, which lets the `project_path` and `content` arguments fit on one line. The `timeRememberCalls` template breaks its parameters before `int id`, although `int id` fits on the first line, so the formatter moves it up and pushes `cpuBefore` down. The test files have the same kind of drift: long `EXPECT_EQ` calls, `for` bodies and case-table entries that run past the column limit, and some that are wrapped earlier than needed.

I am taking the formatter's output as it is rather than hand-tuning a different wrap, since another hand layout would drift again on the next run. Nothing about behaviour changes. The tokens, the JSON structure, the key order and the parameter list all stay the same, so `dump()` still yields the same request line. The check is that the formatter reports nothing further on these files, and that the benchmark and tests build and behave as before.